The copy benchmark's header comment, the comment before the slow-medium measurement, and its printed summary still talk about the window being damaged or painted "after every piece" and "between pieces". The copy no longer works that way, so this wording misleads anyone reading the code or the output. They should describe the copy in terms of its progress reports. The numbers measured and the report's layout must stay the same.

The benchmark runs the same copy twice from a medium slowed to 20 MB/s through copyprogress::SetSlowMediumForTesting. In one run the whole window is damaged each time, and in the other only the status line's changes let the window paint. It reports the longest gap between repaints from the PaintClock on form->Widget() and the ratio of the two gaps. The prose around this still speaks of "pieces": the header says "whose pieces do not let it paint", the block comment says the window is damaged "after every piece", and the printf label reads "without painting between pieces". The copy now hands control back at its progress reports, not after fixed pieces, so those words describe the wrong unit. I am not yet sure exactly where the damage hook is called. I should check that it runs on each report before I write that into the comment.

This is a wording fix only. I will change the comment text and the printf string literal, and leave the format specifiers and the argument order alone (slowMs[0], gaps[0], slowMs[1], gaps[1], gaps[0] / gaps[1]) so the output keeps its layout and meaning. The parenthetical saying only the status line's changes let the window paint in the comparison run stays as it is. Any script that matches on the old "between pieces" label would need updating, so that is worth a search. No test is needed beyond building and confirming that the summary line prints the new label with the same five numbers.